The progressive texture preloader has no test. At load time it reads the `textures` list of folders from the script state and loads what it finds there a little at a time. Nothing checks that it does nothing without a script state, that it finds textures in subfolders, that it skips files that are not textures, that it loads one file per step, or that the loaded textures end up under the names the game asks for. The listed ".dds" files are looked up by ".tga" name. A regression here would only show up as stalls or missing textures in game, so this behaviour needs to be pinned down.

As I understand the preloader, `BeginLoad` arms it and then each `LoadQuant` call does one step of work. With no Lua state there are no folders, so the first step should report nothing to do. Once `ZEK::g_pLua` holds a state with a `textures` table, the next step only builds the file list. Each step after that loads one file until `IsLoadComplete`, and `EndLoad` drops the list. I want a test in the texture manager suite that drives exactly this sequence against the fixture's in-memory files.

For the setup I put two DDS files in `textures/pre`, one of them in a subfolder, plus a `readme.txt`. The count after the list is built should be 2. That covers recursion into the subfolder and the filtering of non-textures in a single number. The game asks for ".tga" names, so I also write a `texlst/pre.lst` naming the two ".dds" files and call `LateInit` so the manager picks the list up. At the end, `CheckID` on the ".tga" names must return a real id, and `GetTexturePtrUnsafe` must be non-null for each. That proves the files were actually loaded and not just counted. I cap the step loop at 10 so a preloader that never finishes fails the test instead of hanging it. I then expect exactly 2 steps, because one file per step is the contract.

To create the script state I need `lauxlib.h` and `luaBase.h`, which give `LuaCreateEnvironment`, `luaL_loadstring` and `g_pLua`. I also need `reTexturePreload.h` for the loader itself. Running a one-line chunk that assigns the table is simpler than building it through the stack API. I clear `g_pLua` before deleting the environment so no dangling global leaks into later tests. The first check must run before the state exists, which covers the "no script state" case.